JSON commands on the set topic don't behave like the panel's own keys. With split on, {"antenna":N} always selects antenna N, but the panel's key for the antenna in use switches split off. A relayed {"word":N} split-on or rotor word made for a different antenna is accepted, and it would move the switch away from the antenna in use. Remote commands should match the panel and refuse such words with a clear reason.

Today antennaCommand takes only the JSON value and, for any antenna in range, returns selectWord(antenna - 1), whatever split state the snapshot holds. wordCommand only checks the range and panelCouldSend, so any split-on or rotor word passes, whatever position its high nibble names. I'll pass the snapshot into both. In antennaCommand, when splitOn is set, hasPosition holds, and the antenna is the one in use, the result becomes splitOffWord. Otherwise it stays selectWord, and the other-antenna-with-split-on test expects 0x0153. For words I'll declare fitsTheSwitch in the header rather than bury it in wordCommand, so other code can ask the same question. It treats rotor words, and split words with a non-zero operand, as carrying a position. Split off (operand 0) and select words carry none and always fit. A word that carries a position fits only if the snapshot has a position equal to the high nibble minus one. The refusal names both antennas, or "none" when no position is known.

The snapshot's position must mean the antenna in use once the words already queued are carried out. The bridge probably needs to track the position it expects, and that still needs a look. Tests should pin the antenna-in-use case to 0x0050 and the other-antenna case to 0x0153. They should also refuse 34896 at antenna 5 and rotor word 4694 as made for antennas 8 and 1. The existing round-trip tests need a snapshot at position 7.